A portable copy of the program can store its rolling-stock and station folders relative to itself, for example "tabor\". Today those stored values are used exactly as written. That means they are resolved against whatever the current directory happens to be, not against the program's folder, so data is not found when the program is started from elsewhere. Relative folders should be taken from the program's folder. Absolute ones should stay as they are.

Right now MainWindow hands rollingStockFolderSetting and stationFolderSetting straight through. The constructor passes the rolling-stock folder to m_session.setRollingStockFolder. The general-data command passes the station folder to texts::editGeneralData. fileDialogFolder falls back to the station folder when the document has no fileFolder. A relative value therefore depends on the working directory. I'm routing each of these through one resolver, folderInUse, from the settings helpers. It prefixes QCoreApplication::applicationDirPath() unless the value is empty or absolute. Putting this in the shared helper rather than inside MainWindow lets storeFolderSettings resolve the folder the same way after the options dialog.

The stored setting itself should stay relative, so the ini keeps what the user typed and only the in-use value changes. "Absolute" has to count a drive letter followed by a colon, or a leading slash or backslash. That must hold whichever system wrote it, because the default is a Windows path like "F:\...", which QDir would call relative on Linux. An empty station folder must stay empty. A test should pin down all of these: relative, drive-letter, rooted and empty values.